A box drawn with LINE_BOX where one corner coordinate is NaN should still draw its edges whose endpoints are all finite, not just the edges it can't compute. For example, a box from (1,1) to (NaN,2) should light pixels 1,1 and 1,2. This keeps box drawing consistent with how NaN is handled for single segments.

A box is four edges between the two corners. With x1=1, y1=1, x2=NaN, y2=2, only the left edge (1,1)–(1,2) has finite ends; the top, right and bottom edges all involve the NaN x. The existing "nan end draws nothing" case shows that a single segment with a NaN endpoint is dropped. I suspect the box path either rejects the whole box once any coordinate is non-finite, or hands NaN into the rasteriser where the result is undefined. Neither matches what I want, which is to treat each edge on its own.

So I will check the box code and make the NaN check apply to each edge rather than the whole call. Reusing the segment path, which already drops NaN endpoints, is probably the simplest way. I'll add a case to EdgeCasesAgainstPixels that expects exactly {"1,1", "1,2"}. That confirms the finite side is drawn and that no stray pixels come from the NaN edges, for example through a NaN-to-int conversion.